The PSA and PSD settings panes in the main window are still placeholders that say the panel is not available in this version. Users cannot view or set the pulse-shaping and pulse-shape-discrimination parameters from the GUI. The sample period is also a plain number held in the main window. Nothing can set it, and it cannot be passed by reference to a panel. The work is to make the PSA and PSD panes real, working panels. The shaper panel should own the sample period, and the acquisition pane, spectrum info, trace viewer and file export should all read that same value.

Today CMainFrame stores the sample period as a double, samplePeriodUs_, set from kDefaultSamplePeriodUs. MainLinkHost, CSpectrumInfoView, and the save and CSV export paths each read it through a lambda or directly. BuildPanes fills three of the four settingsPanes_ slots, SIGNALS, PSA and PSD, with PanelPane::Placeholder. So no panel exists for shaping, and nothing ever changes the period.

I am replacing the double with a SamplePeriod object, samplePeriod_, from protocol/SamplePeriod.h. The shaper panel then takes it by reference and changes it when the user edits shaping. Every existing reader keeps its lambda shape and calls samplePeriod_.Us(). SamplePeriodUs() stays as a thin forwarder, so callers elsewhere keep working. I also add Period() for readers that want the whole object. I pick a shared object over copying the period into each consumer, because a copy would leave consumers stale once the shaper edits it. That stale value would skew export times and the live-time readout.

BuildShaping runs after BuildAcquisition, because the RecordSetsPanelHost it creates takes acquisitionPanel_.get() and that panel has to exist first. The host owns access to the record sets. ShaperPanel and PulseShapePanel sit on top of it, get the user dialog, and attach to the link lifecycle so they take part in register refreshes. The CShaperView and CPSDView widgets are raw pointers, and their panes parent them. The panels themselves are unique_ptrs on the frame. BuildShaping then puts the views into the PSA and PSD slots that BuildPanes now leaves as nullptr. I also expose Shaper() and PulseShape() so tests and other windows can drive the panels. A SizesApplied override on the spectrum-plot listener joins the other listener callbacks. Its exact duty probably needs checking against the IRecordSetsListener change.

The order of construction is the edge case I care about. userDialog_ and lifecycle_ must exist before BuildShaping runs, and the constructor's order satisfies that. Tests should check several things. The PSA and PSD panes are no longer placeholders. A period change made through Shaper() shows up in SamplePeriodUs() and in the times used for export. The panels refresh when the registers refresh.